Our dialogs' menu bar can only be used with the mouse. On Windows, the same dialog's menu bar also answers the keyboard. F10 opens the first menu with its first enabled item already highlighted, so the arrow keys and Enter work at once. Alt plus an item's underlined letter runs that item directly. On the Linux port neither of these works, and keyboard-only users cannot reach the menu commands. The bar should take these keys when the dialog passes them on, so it behaves as its Windows counterpart does.

Today DialogMenuBar is a painted strip that keeps its menus in m_menus. It opens a menu only through OpenMenu(pos), which highlights the title, calls PopupMenu below it, and afterwards resets the hot title from the mouse position. The bar refuses focus (AcceptsFocus returns false), so it never sees key events itself. Keyboard handling therefore has to be something the owning dialog calls, probably from a char hook. I'll expose ProcessMenuKey(const wxKeyEvent&), which returns whether the key belonged to the bar so the dialog knows whether to skip the event.

F10 with no modifiers opens menu 0. The hard part is the first-item highlight. A GTK popup opened by wx starts with nothing selected, unlike Windows. wxEVT_MENU_OPEN arrives while the popup is being shown, so I can bind it and select the first item there. That should happen only when the menu was opened from the keyboard, not from a click. OpenMenu therefore gains a fromKeyboard flag (defaulting to false so existing callers keep their behaviour). It stores the flag in a member for the duration of PopupMenu, since that call returns only after the menu closes, and clears it afterwards. To select the item I want gtk_menu_shell_select_first with search_sensitive set, which skips insensitive items. The build has no GTK headers, so I'll look the symbol up with dlsym(RTLD_DEFAULT) once, cache it in a static, and do nothing if it's missing. The native handle is wxMenu::m_menu, and I must guard against a null menu or handle. Synthesising arrow-key presses instead would be fragile and depend on timing.

For Alt+letter I considered wx accelerator tables, but the items' "&X" mnemonics are the real source of truth. Duplicating them into an accelerator table would drift out of sync. So FindMnemonicItem walks every menu's items and uses wxControl::FindAccelIndex to get the stripped label and the index of the underlined character. It compares that character case-insensitively with the key code and returns the first enabled match. The key code must be range-checked first: function keys and other non-character codes should not be cast to wxChar, so anything ≤0 or above 0xFFFF returns nullptr. Only an exact Alt modifier counts; Alt+Shift or Ctrl+Alt is left alone. A found item is run by sending a wxEVT_MENU command with the item's id through ProcessWindowEvent, with the item's menu as the event object, so the handlers that already serve clicks serve it too. Disabled items are not matched, and the key then falls through to the dialog.

The header needs the new signatures and the m_openingFromKeyboard member, and the source file needs includes for wx/control.h and dlfcn.h. Each dialog with the bar still has to forward keys from its char hook, and those owners need a look. The ComConfigDlg char hook being added alongside handles Enter only.

Tests should pin down the following. FindMnemonicItem finds an enabled item by its letter in either case, and returns nullptr for disabled items, for letters that are not underlined, and for odd key codes. ProcessMenuKey with Alt+letter delivers the item's command id and returns true. A plain letter or Ctrl+letter returns false. F10 opens the first menu with its first enabled item selected.